Format code under Graphs sits in one flat directory, with WBMP, WMF, DICOM, GIF, JPEG and PNG headers all side by side, which makes it hard to navigate. Each format's code should live in a subfolder with related code, and every file that includes it should still build.

This file registers the standard loaders. Right now it pulls in the WBMP support from the flat header Graphs/FormatWBMP.h, alongside loader headers that already sit in Graphs/ImageSource. The WBMP code is moving to Graphs/ImageSource/WBMPImage.h next to the other loaders, so this include has to follow. I am putting it in alphabetical order after PNGLoader.h and keeping it above the "@loaders-include" marker comment, since helpers use that line as an anchor. Nothing else in the file should need to change, as long as the moved header still declares the same names.

The same header move touches a fuzz target and another source that used FormatWBMP.h. Alongside it, DICOM, WMF, GIF, JPEG/PNG and viewer headers are moving into subfolders too. Every old include path needs to be checked. I also need to check that no stale header is left behind at the old path. The test is a clean full build, including the fuzz targets, with no old Graphs/FormatWBMP.h path left.